Every form builds its timers with the same four steps: create the timer, name it, set its interval, and connect its timeout. The single-shot flag sometimes adds a fifth step. This repetition is spread across the main window, the error indicator, the report window and the connecting dialog. We want each timer declared in one place, consistently, so intervals and names are easy to see and hard to get wrong.

In the main window, fMain::buildWindow creates tmrGetErrors on its own. It makes a QTimer parented to this, names it "tmrGetErrors", sets a 60000 ms interval and connects timeout to tmrGetErrors_Timer. buildErrorIndicator repeats the same steps for tmrColorSwap at 750 ms. The report window and fgetdata do it too, and tmrNowLoad also needs setSingleShot(true). I'm putting this into a shared helper in widgets/Timers.h. It takes the parent, object name, interval, an explicit TimerShot of Repeating or Single, and a callable. Making the shot mode a required argument means a single-shot timer can't lose its flag without anyone noticing.

The main window passes a lambda that calls tmrGetErrors_Timer rather than a member pointer, so the helper isn't tied to any one class. The interval and object name must stay exactly as they are, because code may look timers up by name. A test should check that the helper returns a timer with the given parent, name, interval and shot mode. It should also check that the callback runs once on timeout and that the timer is not started.